Taking a snapshot while a channel is paused always seeks the paused picture again before the snapshot is taken. That seek is only needed when an output made since a resize shows nothing more. When the output already shows the paused picture, the seek is probably wasted work and may disturb the frame the user paused on. The snapshot should be taken from what is shown, and the picture should be sought only when that attempt writes no file. Resting and dropped-track channels must still end up back in their state afterwards.

Today `TakeSnapshot` holds `playerLock` and handles two cases before calling `libvlc_video_take_snapshot`. If the pane is resting, it calls `WakeLocked`. Otherwise, if the player is paused, it calls `ShowPausedPictureLocked`. Afterwards it drops the video track again or pauses back to rest, and only after releasing the lock does it check whether the file exists. So every paused snapshot pays for a seek, although the comment itself says the seek matters only when a later output, made for a resize, may show nothing more.

I want to try the plain snapshot first and fall back only when it fails. libvlc has written the file by the time the call returns, so checking `std::filesystem::exists` right after the first call tells me whether it worked. If no file exists and `PausedLocked()` holds, I seek the picture with `ShowPausedPictureLocked` and take the snapshot again. After that I restore the dropped track or the rest state, then return whether the file now exists. I'd rather check the file than try to guess in advance whether the output still has a picture, because the file is the ground truth. I build the path once and keep the whole sequence under the lock so the restore and the final check stay together. The header's comments on resting also need rewording so they describe a channel at rest consistently.

Tests should pin several cases. A paused pane whose output shows its picture should write the file without any seek. A paused pane after a resize should write the file through the second attempt. A resting pane should wake, write the file, and return to rest. A pane with a dropped track should have it dropped again. If the handles are not ready, the call should return false.